Some callers already hold an open file descriptor for a file they have just created under a name of their own, and they need to write lines to it. Today a line file can only be written by opening a path, which would mean reopening a file that is already open. We want a way to write through a descriptor that is already open, with the same I/O error codes users already see. A descriptor that cannot be taken over must still be closed, so that it does not leak.

Today, CreateForWriting fopens the path in "wb" mode, clears errno beforehand, and on failure throws EInOutError with IoResultFor(errno, true). That mapping lives in an anonymous-namespace function in this file. It turns ENOENT on creation into 3, EACCES and related errors into 5, EIO and a zero errno into 29 when creating, and so on. The only way in is a path. A caller that has already created the file itself, probably with exclusive flags and a name it chose, would have to open it a second time by name, and that gives up the point of having created it.

So I'll add a static constructor that takes an fd and a path and fdopens the fd with "wb". The path is still kept for messages. The tricky part is ownership. If fdopen fails, the descriptor is still ours, and the header promises it is closed even then. I need to save errno before calling ::close, because close could overwrite it, and then map the saved value. That mapping is also needed elsewhere now, so it moves into errors.cc and is declared in errors.h. The local copy here goes away, and CreateForWriting keeps calling the same name. The shared version merges ENOTDIR into the same arm as ENAMETOOLONG and EINVAL, which gives the same results as before. The file needs unistd.h for ::close.

A test should adopt a freshly created descriptor, write lines, and read back the same bytes. It should also pass an fd that cannot be opened for writing, such as a read-only or invalid one. It should then check that the error code comes from the saved errno and that the descriptor is closed afterwards.